Today the PDF writer can only embed images built from an in-memory bitmap. That bitmap is then written as raw pixels and Flate-compressed. When the caller already holds a JPEG file, it has to decode it first, and the PDF ends up larger and less faithful than the original JPEG. I want a way to place JPEG data into a document as it is, so the viewer decodes the JPEG itself. Greyscale and RGB JPEGs should work, with an optional soft mask as for bitmaps. Data that is not a usable grey or RGB JPEG should be rejected with the library's usual invalid-value error rather than producing a broken file.

CreateFromBitmap is currently the only image factory. It adds an image object to the xref, sets attributes through AddImageAttributes, and attaches an "SMask" reference when MaskNumber is above 0. It then writes the pixel rows through the image's Writer, and the document's Flate compression applies. PDF can carry a JPEG stream directly under the DCTDecode filter. So embedding JPEG bytes needs no pixel work, but the image dictionary still needs the true width, height and colour space. That means I have to read the JPEG header.

I'll use libjpeg to read only the header, and I won't scan the markers by hand. The library already copes with odd segment orders and progressive files, and it tells me num_components directly. libjpeg signals errors by calling error_exit, so I replace that with a function that longjmps back into a setjmp in the header reader. I also silence emit_message so warnings don't reach stderr. Because longjmp skips C++ destructors, the reader function must hold only trivially destructible locals: the decompress struct, the error struct and a bool. On both the error path and the normal path I call jpeg_destroy_decompress. jpeg_mem_src reads straight from the span without copying.

In CreateFromJPEG I reject several cases with EPdfInvalidValue: empty input, a header read that fails or isn't JPEG_HEADER_OK, and any component count other than 1 or 3. That excludes CMYK, which would need Decode handling. The image is then created like the bitmap one, with DeviceGray or DeviceRGB. Next I take FlateDecode out of the Filter array and add DCTDecode, so the bytes are never recompressed, and write the buffer unchanged. The header needs a declaration with a comment stating that the data is stored as it is, and the contract for errors.

The test should build a small red JPEG with Qt, embed and draw it, and check the object dictionary. The Length must equal the JPEG size, the filter must be only /DCTDecode, and the dimensions and DeviceRGB must be right. The stream bytes must match the input exactly. Reading the saved PDF back should give roughly the same red at the centre of the page. Three inputs should throw: garbage after an SOI marker, a truncated prefix of the JPEG, and an empty span.